When something other than the image source's own slot triggers the display zone computation, the zone is laid on the wrong frame. That happens when the other slot's page is shown, its camera is started or its view is clicked. The result and the saved pictures then take the other frame's size. The zone should always follow the image source's frames, unless the two cameras share the result.

ComputeDisplayZone picks the slot whose frame the zone is laid on directly from its argument: 2 if slot is 2, else 1. The zone is what cuts the image source's frames into the result. So any caller that passes the other slot rebinds the zone to that slot's frame size, and the result view and saved stills inherit the wrong dimensions. Callers that do this are probably showing the other slot's page, starting its camera, or clicking its view.

I am keeping the argument meaningful only when both cameras share the result, which is when FRM_Tool_Affichage exists and its CKB_DoubleEnreg is checked. In that case each camera lays the zone on its own frame. Otherwise I am using CurrentCameraSlot, the image source. I prefer this to fixing every caller, because the rule belongs in one place. I still need to check that CurrentCameraSlot is set before the callers reach this function. A test should open a file or start a camera in the non-source slot, then check that the result and the 16-bit saved files keep the source's frame size.